When a rotation's rename is refused, the next periodic pass finishes the old file, but the file the thread opens afterwards still gets an extra pass of grace. Its entries stay under the working name one pass longer than they should. The pass that retried the rename should count as the pass after the rotation, so the following pass finishes the new file.

In finishAll, a log with no open file but still marked unfinished is the case where a rename failed at an earlier close. The pass retries that finish and moves on with continue, leaving log->justRotated untouched. That flag is what lets a file started by a rotation survive one periodic pass. So after write("a"), write("b") rotates with the rename refused, the retry pass finishes the first file. But justRotated is still set. When write("c") opens a new file, the next pass spares it as if the rotation had just happened, and it lingers another pass. The fix is to clear justRotated in that retry branch, since that pass already is the one after the rotation. I also update the comment there to say so.

The test forces a rename failure with qvhooks::setFailRename using writer(2). It checks that only the working file exists after the rotation, that the first pass yields kFirstName, and that after "c" the next pass yields kSecondName. Both files decrypt to a header followed by "a\nb\n" and "c\n" respectively.